On case-insensitive cards such as exFAT or FAT32, a case-only rename first moves the file aside to a "~" name. If another file already holds that "~" name, for example a user's own "~IMG0002.jpg", the rename gives up and reports the name as taken. The rename should keep working in that situation. A held spare name should never block a file from taking a name that is really its own.

In unlessTakenByItself, when the target name turns out to be the same file under another case, the code builds a single spare name. That name is the folder part plus "~" plus the file name. It then tries noReplace to it, and any failure becomes EEXIST, so a foreign file holding that name stops the batch. I want to loop instead and try successive spare names while noReplace keeps reporting EEXIST. The loop stops after kSpareAttempts tries, currently 100. Any other error, or running out of attempts, still returns EEXIST as before.

The name itself comes from spareName in NameRules, which the plan's ring-breaking also uses. It gives "~" on the first attempt and "~2~", "~3~" and so on after that. It is bounded by NAME_MAX, so a long name keeps its end and is never cut inside a UTF-8 character. Using that shared helper is better than building names here, and it needs the new includes for climits and NameRules.h. The card tests should pin down a few cases: spare names taken by batch files and by outside files, and a swap in other case whose spare name is already held. In every one the run has to finish.